Loose global state such as frameNumber, frameTime, lastFrameTick, modelHitFlag, modelHitDistance, gameClock, livesCarried, killedEnemies and gameState is scattered across the code as separate globals. Related values should be grouped by concern, so it is clear what belongs together and tests can reset and inspect it. Object submission and hit testing must keep working exactly as now.

Right now CGObject::HitTest clears a free-standing modelHitFlag, forwards the ray to the instance and returns that flag. CGObject::Submit compares submittedFrame against a free frameNumber, so each object is queued at most once per frame. Timing and hit-test results live as unrelated globals next to game counters, and nothing in the code says which of them belong together. I am grouping them: frame timing (frameNumber, frameTime, lastFrameTick) goes into frameClock, the hit-test outputs into modelHitTest, the level counters into levelCounters, and gameState into gameFlow. This file then only needs its references requalified. I will keep them as global instances, not pass context objects through every call, because that would touch every signature for no change in behaviour.

The other users also need updating, namely CModelInstance::AdvanceTime, DrawLooping and HitTest, along with the object, hero and floe tests. The existing tests should still pass with the new names. SubmitQueuesOncePerFrame has to keep showing that the 64-bit frameNumber still tells frames apart after 2^32 frames. The hit test has to keep returning 1 with distance 5.